Resuming a parked download has to find sources through a search the user never sees. Today, results are accepted only when they echo the visible query, so answers to that hidden search are dropped or mixed with the user's results. They should arrive separately, leaving visible results unchanged.

Right now the dispatcher keeps one query, m_currentQuery. handleResult accepts a result only when it begins with that query and a colon, compared case-insensitively, and then emits resultReceived with the prefix stripped. Anything else is discarded. The parked resumer needs its own search for a size and signature. While that search runs, the user may be searching for something else, so its answers currently have nowhere to go. One option is to let the hidden search overwrite the current query, but that would drop the user's results. So I keep a second query, m_quietQuery, with a setter, and a separate signal, quietResultReceived. The core wires that signal to the quiet search's takeResult and the search's queryChanged back to the setter.

The current query gets checked first. The quiet one is checked only when it is non-empty, because an empty quiet query would turn the prefix into a bare colon, and results starting with a colon are already rejected anyway. If both queries are the same, the visible search wins. Tests should cover this: a result echoing only the quiet query goes to quietResultReceived; one echoing the current query still goes to resultReceived; nothing is emitted when the quiet query is empty; and matching stays case-insensitive.